The monitor tests are flaky on a loaded build machine. The card's clock is scaled so far down that its retry of an unanswered alarm report comes before the simulated back board has had a chance to answer. When the answer is late, the test sees a second alarm report and fails. The waits for a few passes are also tight enough that a slow run times out even when the card is behaving correctly. The tests should pass reliably under load and still catch a card that never reaches the expected state.

Right now the file sets ZK_TIME_SCALE to 0.02, so the card's 8 s pass takes 160 ms. The card repeats an alarm report if it gets no answer within 5 s of card time, and at this scale that is about 100 ms. A busy machine can easily delay the simulated back board by that much. The late answer then arrives after a second report has already gone out, and anything that counts alarms or reports sees an extra one. The waits are also fixed numbers: 10000 ms in WaitForReports, 10000 ms for three LED frames in UnreadableTemperatureIsNoReading, and 5000 ms for the cpu/memory log line.

The real fix is to slow the scaled clock down so the retry timeout sits far above any plausible back-board delay. I'm choosing 0.2. That makes a pass 1.6 s and puts the 5 s retry at 1 s. I could instead loosen the assertions to tolerate a duplicate report, but that would hide real repeats, so I won't. With a slower clock the passes get longer, and three passes alone now take about 5 s. So the waits have to grow too. I'll put them behind one named constant, kPassesWaitMs, set to 60000. A generous bound costs nothing when the test is passing, because WaitUntil returns as soon as its condition holds. Only a card that never gets there waits the full minute. The MemCpuMonitor test uses the same constant, because its log line also depends on a pass running.

I'm writing a comment at the scale setting that ties the factor to the 5 s retry, so nobody speeds it back up without knowing why it is 0.2. The other test file with the same problem is being raised to 0.5. There the card's 30 s reassembly patience has to outlast the gaps the back board leaves between message pieces. Any other tests that set ZK_TIME_SCALE probably deserve the same look.

The EXPECT_LE checks allow reports + 1 for the pass already under way. They stay as they are and should still hold, because passes are now slower relative to the test's own actions. The tests should still pin down that a steady temperature is reported on every pass, and that an unreadable sensor produces no temperature report but does raise alarm 268. Encode_GetZynqTemperature should still return 76. The slower scale makes these runs longer overall, which is an acceptable trade for stability.